Text extraction copies each glyph's text once for every code shown. A font with a long ToUnicode entry or a long replacement glyph name, repeated many times in a string, can make one page produce far more text than its content bytes, with no bound. The per-page glyph text volume should be capped, and a page that exceeds the cap should fail with a security-limit error, the same way the existing per-page work limit fails a page.

Today decode_shown_string_into clears the caller's buffer and fills it completely before the interpreter sees anything. With a ToUnicode map it goes through decode_with_cmap, which first builds a whole vector of owned strings and then moves them into the buffer. The only page limit is kMaxContentWork, which counts operators and glyphs. A glyph whose text is long still counts as one unit, so the text bytes grow with code count times entry length. Checking the total only after decoding would already have allocated it. So I want decoding to stop partway. I'll factor the cmap walk into a callback-driven for_each_cmap_code that passes a string_view, either the map entry itself or a scratch string, and can stop early. decode_with_cmap becomes a thin wrapper over it. decode_shown_string_into takes a text_limit, adds to a running byte count per glyph, and returns false once the count passes the limit. The limit defaults to no limit, so existing callers keep working.

The interpreter then has to carry a budget that tracks both work and text bytes in place of the bare work counter. It should fail with a security-limit error once the bytes pass kMaxContentTextBytes. The show-text path, which is only partly visible to me, probably needs to pass the remaining allowance and handle a false return. Edge cases: empty strings still return true, and the two-byte and Differences paths go through the same counting helper. Tests should cover two cases. A repeated long ToUnicode entry should fail the page, and decode_with_cmap output should be unchanged.